The front page's "Unfinished Tasks" tab never lists anything. Splits and assembles saved as unfinished tasks cannot be resumed from there, and OK stays disabled on that tab. Picking a saved task and pressing OK should resume it in the window's own split or assemble wizard. If a wizard is already in use, the user should be asked first. Right-click "What's This?" help is also missing on the splitter wizard's controls and on the segment-size slider in the options. A segment size chosen in the options should reach the window as well.

Today BuildFrontPage builds the whole welcome page inside frmMain: the tip box, the task tab bar, the icon list and the foot with product, version, About, Help and OK. WelcomeTabs_Click clears the list. When the current tab's data is "New", it adds the Split, Assemble and Configure rows. For the other tab it adds nothing and leaves a comment that the unfinished tasks are listed by "the front page's own code", which does not yet exist. OK is enabled only when the list has at least one row, so on "Unfinished Tasks" it is always disabled. That is the cause of the gap.

Resuming a task needs a fair amount of behaviour. It has to find the saved tasks, ask before overwriting a wizard that is in use, reset the split wizard or the assembler, switch tabs, lock the window while a resumed split runs, and hand the path to the right wizard. Putting all of that into frmMain would bloat it further. I'll move the page into its own widget that takes a hooks struct, in the same way SplitWizard already takes hooks for splitFromWizard, selectFrontPage and setBusy. The hooks wrap what frmMain owns: Flow().SplitWizInUse, cmdSplitWizReset_Click, the assembler's WizardUsed, cmdReset_Click and ResumeFrom, plus SelectTab, LockForResumedSplit and ResumeSplit.

frmMain keeps its own slots for the tip buttons and About, connected to the page's public buttons, and it keeps lblTipContent_ pointing at the page's label. WelcomeTabs_Click becomes a one-line delegate, and fWelcome_ changes type, so the header has to follow. Ordering needs care. The front page is built before fSplitPanel_ and fAssPanel_ exist. The lambdas capture this and dereference only when called, which is fine, but the new page must not call any hook from its constructor. I still need to check that in the page code. The page also takes *splitter_, so that has to be ready by then.

For right-click help I'll give topics to controls from one table in a small helper called right after the wizard is built. The desktop and My Documents buttons share topics 1002 and 1003 across the destination and single-source stages. The slider entry reaches into fOptPanel_->fOptGen_. That only works because the options page is created before the splitter page, which the existing comment already relies on. The table needs the stage members to be reachable from frmMain, so they may need to become public.

OptionsPage gets attached with a callback into ApplySegmentSize and with FormLoading. When the assembler goes idle, I'll also call ApplySegmentSize(0) before the close-when-idle check. I read this as probably flushing a size change that was held back while assembling, but I'll confirm what 0 means there.

Tests should pin down several things. The "Unfinished Tasks" tab should list the saved .uft files. A split that was stopped and saved should resume through OK and produce the same pieces. Choosing a task while a wizard is in use should ask first. Every control in the topic table should report its topic, and each topic should have a matching Help/<topic>.html in the build's bin folder. A render test of the unfinished list and the options page is also worth having. frmMain will need Front(), SplitterWizard() and Options() accessors for these tests.